The format-flow tests hard-code the program's resource numbers. The Format command is 32835, the side-panel Format link is 304, the format dialog's label, file-system and quick-format controls are 1009, 1010 and 1012, the "formatting" progress text is 285, and a status-bar string is 413. Other test files repeat the same numbers on their own. If anyone renumbers the resources, the tests quietly look for the wrong window or string, or they break in ways that are hard to read. The tests should refer to these IDs by the program's own symbolic names, so they follow the resources and show what each ID means.

Today this test file defines its own local constants at the top. kCommandFormat is the popup's Format command, kItemFormatLink is the task-panel link, kControlLabel, kControlFileSystem and kControlQuickFormat are controls in the format dialog, and kTextFormatting is the progress string. One check goes further and passes the bare number 413 to MAKECSTRRESOURCE with no name at all. PickFormatFromPopup, the dialog-filling helper, the progress checks and the FromTheSidePanelsLink test all rely on these copies. Nothing ties the copies to the program's resource definitions.

The cause is simple. The tests have no shared header to include for the resource IDs, so each test file keeps its own list. The other test files that change with this one have the same problem. One repeats the format-dialog controls and a status-bar ID, and another uses 1009, 1010, 1011, 1012, 1013, 141, 147 and 148 inline. The fix is to include a header of the program's symbolic IDs, QuonrsIds.h, and use its names. Those are ID_PARTITION_FORMAT, IDS_LINK_FORMAT, IDC_FORMAT_VOLUME_LABEL, IDC_FORMAT_FILE_SYSTEM, IDC_FORMAT_QUICK, IDS_PROGRESS_FORMATTING and IDS_WAITING_FOR_ENGINE.

I could instead gather the local constants into one test-only header. That would still be a second copy of the numbers, and it would still drift when the resources move. Using the same names the program uses means a renumbering carries through to the tests when they are rebuilt. The names also say more than the old ones did. For example, the 413 check clearly asserts that the status text is not the "waiting for engine" message.

I keep the local constants that are not resource IDs. kPartitionMenu is a menu position, and kColumnTitle, kColumnFileSystem and kColumnStatus are column indexes, so they stay. The literal 0x10000002 passed to IsCommandEnabled also stays, because I don't know that it has a resource name; it still needs a look. One edge case matters here. The symbolic names must have exactly the values the old constants had, or the tests will change behaviour without anyone noticing. Before I rely on them I need to check in QuonrsIds.h that ID_PARTITION_FORMAT is 32835, IDS_LINK_FORMAT is 304, the three dialog controls are 1009, 1010 and 1012, and the two strings are 285 and 413. I also need to confirm that the header builds inside the test target without conflicting with anything already defined there.

The other files get the same treatment. The program-level test file also needs AfxFrameIds.h for AFX_IDW_STATUS_BAR and ID_VIEW_STATUS_BAR. It used one constant, 0xE801, both as the status bar's window ID and as the command that hides it. Now each use gets its own name, which should make the intent clearer, assuming both names keep that value. Its customize command changes to ID_VIEW_CUSTOMIZE. The dialog tests move to IDC_FORMAT_CLUSTER_SIZE, IDC_FORMAT_COMPRESS, IDS_NTFS, IDS_FAT32 and IDS_FAT. The wizard-page control 1024 probably has a name too, and I should look it up.

No new test is needed, because this does not change behaviour. The existing tests are the check: they should pass exactly as before. In this file, that means FromTheSidePanelsLink still finds the link, the popup path still finds an enabled Format entry, the dialog is still recognised through its file-system combo, and the progress text still matches the status column. If any of them fails after the switch, a name is pointing at a different ID than the old number did.